The tests for a scan opened from a file overlap and sprawl. The main-window test for opened scans also checks how the window handles drops of any kind: a folder, a saved scan, or an unrelated file. That behaviour has nothing to do with an opened scan, and each case sits through a fixed wait. The open-scan tests repeat the same long check for plain and gzip exports, and they give the "no date, use the file's date" rule a test of its own. I want these suites trimmed so each behaviour is pinned once, in the place it belongs, with no loss of coverage.

The window test for opened scans ends with dropsOnTheWindow. It is data-driven with three rows: a folder should end up shown as a scan of that folder, a saved scan as its root "/r", and notes.txt should leave "/home/user" as it was. Each row builds a QMimeData, sends a QDragEnterEvent and a QDropEvent to the window, then waits until the root path matches. After that it sleeps for a fixed QTest::qWait(100) to confirm that nothing else arrives. Its own comment says the window takes drops "whatever it shows". So the test is not about opened scans at all, and the header even has to list "drops on the window" as a separate subject.

I'll remove the test from this file. I'll also drop the header's mention of drops and the QMimeData include, which nothing else here should need; I still need to check that. I also need to confirm that QUrl, std::ofstream and the fstream include are still used elsewhere before touching them. The three drop outcomes, especially "any other file is ignored", must stay covered. I need to check whether another window test already covers them, and if not, move them there rather than just deleting them.

The open-scan suite is trimmed the same way. opensAnExportAsAScan runs its whole read-only and trash check twice, once for "scan.json" and once for "scan.json.gz". I'll keep only the gzip row, because reading a compressed export as written also covers the plain path the reader shares. I'll assert isReadOnly right after settling and merge the final trash and totalFiles checks into one. The standalone test for an undated export taking its file's modification time goes into theNewestScanOrOpenWins. That test already saves undated exports, and its comment will say so.

The remaining tests must still prove several things. The opened gzip export keeps its root path, openedFrom, scan date, tree and completed progress. Delete and external-deletion checks never reach the trash. An undated export takes its file's date, and a late report from an older scan or open changes nothing.